The statistics screens have several rough edges. The work table behind a screen is shared, so if another copy of the program or an admin rebuild has changed it since the screen filled it, "打印" prints something different from what is on screen, and nobody is told. The cut-off date resets to today every time a statistics screen opens, although operators usually keep one reporting date across screens and sessions. Operators can also drag columns out from under the group captions, or click a header and re-sort rows that should stay in a fixed order.

Right now the print handler in StatisticsScreen hands `built_`, the period the screen last built, straight to `stats::printedReports` and previews each document. It never checks that the shared work table still holds that period. A second copy of the program, or a wenpad-admin rebuild, can rebuild the table for other dates or change what it counts, and the printout then quietly disagrees with the grid. I'll ask `table_.holds(database, built_)` before printing. If the answer is no, I call `insertdata()` to rebuild for the screen's own dates, tell the operator through `notify::show` with an information message naming the period via `stats::periodCaption(built_)`, and only then print. I could just rebuild every time, but that wastes work in the common case and would hide from the operator that something changed under them. The timeline screen gets the same guard, so the two should read alike. The rebuild sits inside the existing try, so a database failure during it is still reported the same way.

For the cut-off date I want one remembered value, stored under the key "statistics/cutoff" and shared by every statistics screen, rather than a key per screen. It goes through `operator_settings`, which main now scopes to whoever logs in, so each operator keeps their own date. The picker starts from the stored value and falls back to today. `cutoffChosen` writes `chosen.to` every time, before deciding whether a rebuild is needed, so a date is remembered even when it matches what is already built. The start date on over-range screens stays at January 1 of this year, because only the cut-off is meant to persist.

The grid needs two small guards. `GroupCaptionBar` draws its captions over fixed column spans, so moving header sections must be turned off with `setSectionsMovable(false)`. Statistics rows come in a set order, so `setSortable(false)` on StripedGrid stops header clicks from reordering them. I still need to check that this is the right switch on StripedGrid.

Tests should cover three things. First, when the work table is rebuilt for another period between showing and printing, the printed reports match `built_` and exactly one information notice appears. Second, when the table is unchanged there is no rebuild and no notice. Third, a cut-off chosen on one statistics screen becomes the starting cut-off on another screen and after logging in again as the same operator.